Writing records as JSON objects is slower than it needs to be. Numbers are by far the most common member, yet each one goes into the output string in several separate appends. I want number members written faster, with output that stays byte-for-byte the same.

Today, for every member, `AppendJsonObject` calls `comma()`, appends the quoted member text from `order.members[j]`, and then calls `AppendJson`, which dispatches on the cell type before the number reaches the string. That is three or more growth checks on `out` per member. I want to build a finite number member (comma, key and value) in a stack buffer and append it once. That needs a formatter that writes into raw memory, so I split the body of `AppendShortest` into `PutShortest(at, end, value)`, which returns the end pointer. `AppendShortest` then calls it, and the header states that it needs room for 48 characters. I keep `AppendJson` for every other case instead of teaching it a buffer mode, because only the hot case matters here.

The fast path is correct only if `AppendJson` already prints a finite number as the shortest float text, the same as `static_cast<float>`. That probably holds, but I still need to confirm it. Non-finite values keep the old path, because their JSON form probably differs. Members of 64 characters or more also keep the old path, so the 128-byte buffer always fits a comma, the key and 48 characters. I set `first` directly, so I need to check that `comma()` does nothing beyond that. Tests should compare output with the old code for the first member and for later ones, for NaN and infinity, and for a key at the 64-character limit.